The bulk-saves benchmark only models a client that resends a refused call at once. The desktop app does not do that: its queue waits a second or more before it retries. So we cannot see how online saves fare next to bulk saves from a client that behaves like ours. Users should be able to ask the benchmark for a wait after each refusal, with today's behaviour kept as the default. The bulk clients should also stop rebuilding their thousand documents every round, so that client-side work does not cloud the figures.

Today `saveInBulk` builds a fresh `CommitBatchesRequest` on every round. Each of its 100 batches gets an id made from the client name, the round and the batch index, and every write is encoded again through `exercise(...)` with `round` as the varying value. When a call fails, it counts it as refused (if the code is "resource-exhausted") or as failed, and then `continue`s straight into the next round. A reply with `stopped` set counts as refused, and then it adds the outcomes. In every case the next call goes out immediately. That is the "sends a call again at once" client that the header describes, and it is the only client the benchmark can play.

The server side is moving toward pausing an account's commits for a moment once it finds no room, and toward smaller runs per commit. So I want the benchmark to show two things. One is the aggressive client, whose resent calls the server now holds. The other is a client that waits after a refusal the way the desktop's queue does. I'll add a `--pause-after-refusal MS` option that sets a global `pauseAfterRefusalMs`, defaulting to 0 so existing runs keep their meaning. I'll parse it in the same loop as `--saves`, clamp negatives to 0 with `std::max`, and mention it in the usage text and the header comment.

The pause belongs after the outcome is counted, not inside the error branch. A refusal can come either as a non-OK status or as an OK reply with `stopped` set, so I'll restructure the body into an if/else and test `!status.ok() || reply.has_stopped()` afterwards. That condition also covers calls counted as failed, not just resource-exhausted ones, so those get the pause too. That seems fine for a client imitating the desktop, but it is worth knowing when reading the failed count. With the option at 0 nothing sleeps, and the loop behaves as before apart from how the request is built.

On the request: a client bent on saving fast builds its payload once and only renames the batches. I'll hoist the construction out of the loop and encode each write with the batch index `b` as its varying value in place of the round. Each round then only rewrites the batch ids through `mutable_batches(b)->set_batch_id(...)`. The ids still carry the round, so the server never treats a round as a repeat of a batch it has already taken. One consequence is that the document contents are now identical from round to round. The server probably still does the full write for each one, but I should confirm that it does not skip unchanged documents in a way that would flatter the bulk figures.

The argument loop requires `i + 1 < argc`, so a trailing flag with no value is silently ignored, and a non-numeric value becomes 0 through `atoi`. That matches how `--saves` is handled. `pauseAfterRefusalMs` is written only in `main` before the bulk threads start, so a plain int is enough. The sleep uses `std::this_thread`, so the file needs `<thread>`, which it probably already includes for its client threads. That still needs a check.

To verify, I'd run the benchmark with and without the option against the same database. The checks are that the bulk refused and writes counters still move, that a refused round really waits about the given milliseconds before the next call while successful rounds do not, and that batch ids differ from one round to the next. The online p50/p99/max figures are what the comparison is for. They should be read side by side across the two modes, not pinned to fixed numbers.